The row field table is meant to be the one place that describes a portfolio row's own fields, but it does not say everything. Which historic engine value fills a field, and whether that value comes from the last session or only over a row's holding period, lives separately in the fetch code as a bare list of engine ids plus a hand-written map to row members. The list a pick-list field's value comes from is not recorded either. Adding or changing a field means editing several places that can drift apart. The table should describe all of this once, so the fetch and the editors read it there.

Today CRowField gives a field's id, kind, getters and setters, its document attribute, how typed text goes in, and the typed-number range. It does not say where a value comes from. The fetch works around this. CPalDataRequest::Ask always adds id 300 with no dates, and it adds the fixed kRangeIds only when m_bRange is set. CPalData::TakeAnswers then routes each answered range id to a member pointer through its own table of targets. So the engine ids appear twice outside the row field table, and neither copy is tied to the field that shows the value.

I plan to add three things to each entry. The first is an ERowFieldHistory that says how the engine is asked: None, LastSession (asked without dates), or HoldingPeriod (over the purchase to sell dates, asked only for a row with a purchase date). The second is the nEngineId the value is answered from. The third is an ERowFieldPickList for PickList fields: quote sources, historic sources, or long/short. I considered keeping a separate id-to-member map in the fetch, but that leaves two lists to keep in step. The existing pfnPutNumber and pfnPutText already store a value without checks or recalculation, so the fetch can put an answer through them and recalculate once after all answers are in. The comment on those putters has to say that the engine, not just the document, now goes through them.

On the fetch side, the historic fields are collected from CRowFieldTable::Fields() with the last-session field first and the rest in engine id order. Holding-period ids are requested only when m_bRange is set. The live last price should use FID_LAST_PRICE instead of the literal 100. I am also adding IsTyped() so editors can tell a typed field from a pick-list field without repeating the check on Text, Number and Date. The grid, the Fields pane and the tests probably need a look where they branch on input kind or name field ids, since some tests are moving to FID_ names.

Each existing table entry needs the three new values filled in. Every field that neither comes from the engine nor is picked from a list gets None, 0 and None. A test should check that the requested ids match the ones the batch asked for before: 300 alone without a range, and 300 plus the twelve range ids when there is one. It should also check that each answer lands in the same member it did before. Finally, it should check that every PickList field names a list other than None and that no other field does.